The monitor's copy and load commands clip their byte counts against a file-local 64K address-space constant that duplicates the RAM size the machine already defines. Two separate "top of memory" values can drift apart. The clipping should follow the actual RAM size so there is one source of truth and copies or loads never run past the buffer.

Right now copyOrFill, when copying, clamps count to kAddressSpace minus the destination third before the memmove into ram. finishLoad does the same with start before the memcpy into machine->ram. kAddressSpace is a local 0x10000 in the anonymous namespace. What actually bounds both writes is the size of the ram buffer, and kRamSize probably already names that. I'll clamp against kRamSize in both places and delete the local constant, so there is only one definition to keep in sync. That is better than asserting the two values are equal, because the clamp then follows the buffer itself.

kRamSize is probably a size type, so I need to check that std::min still sees matching argument types in both places: int for count and third, long long for the load count. If it doesn't, a cast is needed. I should also check that kRamSize is reachable from this file. Tests should cover a copy whose destination lies near $FFFF, where the reported count is clipped, and a PRG load starting near the top of memory, where the bytes read stop at the end of RAM.